Setting text alignment on report cells costs more than it should. Every cell that carries an align value gets its value trimmed and lower-cased into fresh strings before being matched against left, center/middle, right and justify, and reports have very many aligned cells. The value should be recognized without building temporary strings, while accepting exactly the same inputs and producing the same alignment as today.

Today AssignAlign calls Trimmed on the value, then Lower on that, and compares the result with the known words. That is probably two allocations per cell, plus the comparisons. The static TPropValue objects already show that someone cared about per-cell cost, so the string handling is the remaining waste. I can find the first and last non-blank positions in the original string, using the blank set " \t\r\n", and compare that span to each word in place, lower-casing one character at a time. I cast to unsigned char before calling std::tolower so high-byte characters are passed in a valid form. I still need to check that these four blank characters match what Trimmed removes, because if Trimmed treats other characters as blank, the results will differ.

For edge cases: an empty or all-blank value returns early, and nothing is assigned, as before. The length check has to come before the character loop so that a value like "lef" does not match "left". A test should cover mixed case, surrounding whitespace, "middle" mapping to center, blank input, prefixes and suffixes of the words, and an unknown value leaving piTextAlign unset.